DAO recordsets misbehave in a few related ways. If a script drops its last reference to a Database but keeps using a recordset opened from it, the recordset reports the object as closed, although DAO keeps the database alive as long as a recordset needs it. When two recordsets on the same Database edit the same row and one of them cancels, the row unlocks while the other is still mid-edit. And when another session deletes the current row, reading a field or calling Edit reports "no current record" rather than the deleted-record error Jet gives. All three should match real DAO.

Right now `Recordset` holds its `Database` through a weak pointer. `session()` locks it, `checkOpen()` tests `expired()`, and `Close()` only discards a pending edit if the pointer has not expired. So a recordset does nothing to keep its database alive. In a script where the Database variable goes out of scope, or is set to Nothing, while a recordset stays in use, every later call raises `ObjectClosed`. That is not DAO behaviour. I want the recordset to own a strong reference for as long as it is open and to drop it in `Close()`. The database tracks its recordsets through weak pointers in `recordsets_`, so this creates no ownership cycle. `Database::Close()` still walks those and closes each live recordset, and each one then releases its reference.

Once the reference is strong, "expired" is the wrong test. `checkOpen()` and `session()` become null checks combined with `open_`. In `Close()`, the pending edit should only be discarded when the database is still open (`isOpen()`), since there is nothing to unlock on a closed session. Resetting `db_` after clearing the cursor makes a closed recordset let go of the database.

Row locking is the second problem. `Edit()` currently calls `lockRow` on the session directly, and `discardEdit()` calls `unlockRow`. Both recordsets on one Database share one session. If both edit the same key, the second lock probably succeeds because the holder is the same session, and the first `CancelUpdate` or `Close` then releases the lock for both. Another session could then take the row while the second recordset still thinks it holds it. The fix is for the Database to count holds per (table, key). The recordset goes through `holdRow` and `releaseRow`, and the session is only unlocked when the count drops to zero. `releaseRow` on a key with no hold does nothing. `Database::Close()` clears the counts along with the session's locks. In `Edit()`, I still call `session()` first for its closed check, then take the hold. If the re-read row is gone, I release the hold before raising. `discardEdit()` keeps its catch of `EngineError`, because the session may be tearing down.

Third, `fieldValue` and `Edit` both raise `NoCurrentRecord` when `cursor_.row(pos_)` comes back empty after the row was deleted by someone else. The current position is valid in that case and the record itself is gone, so `RecordDeleted` is the correct code in both places. The ADO side is getting a matching path for deleted rows, so the two APIs should agree.

The remaining edits in this file are line reflows: the `variable` attribute test, the constructor initializer, the `openQuery` signature and its query call, and `FindLast`. They do not change behaviour.

Tests should cover four things. First, open a recordset, drop the only Database reference, and still read and move through it. After `Close()`, the database should be free to go. Second, open two recordsets on one Database and `Edit` the same row in both. Cancel one, and confirm that a second session still gets `RowLocked` (3260) on that row until the other recordset cancels or updates too. Third, closing the Database while an edit is pending should not raise, and a later `Close` on the recordset should be a no-op. Fourth, delete the current row from another session, then check that reading a field and calling `Edit` both raise `RecordDeleted`, and that a failed `Edit` leaves no lock behind.